Reading the rows of a kept, prepared SELECT on SQLite always goes through Qt's query driver. For kept statements this is slow in hot paths where the same query runs many times. The reader should also be able to take an SQLite statement that has already been bound and stepped, and hand out its rows the same way it does now. Callers should also be able to ask how many columns the result has.

Today the row reader is built only from a QSqlQuery. From the query's result it picks an inner source: one for SQLite, one for libpq, or a generic one backed by the QSqlQuery itself. Each source implements Proxima, but none of them can say how many columns the result has. The SQLite engine now wants to bind and step a kept statement through its raw handle and read the rows straight from it. It needs a reader that takes a sqlite3_stmt* directly, with no QSqlQuery around it. The statement arrives on its first row, or reset if it gave none, so the SQLite source must start from that state. I still need to check that this source's first Proxima treats a statement already on a row correctly.

So I'm adding a constructor that builds the SQLite source straight from the statement. I prefer this to wrapping the handle in a fake QSqlQuery. I'm also adding a pure virtual column count on the source. SQLite answers with sqlite3_column_count, PostgreSQL with PQnfields, and the generic source with the record's count. The public Colunas just forwards to it. The header needs a forward declaration of sqlite3_stmt, and this file needs QSqlRecord. A test should read a kept SELECT through both paths and check that they give the same cells and column counts, including for a query that returns no rows.